The channel sheet's refusal prompts cannot be translated today. Messages such as the frequency range error, the step error, "This is not a number." and the tone prompt are plain English literals, so a translator's string extraction never sees them. Wrong input should be answered in the user's language, in line with the other prompts that are being made translatable at the same time.

The ChannelRules class now holds its user-facing refusals as plain static constexpr const char* literals: RangeMessage, StepMessage, RangeRule, NotANumber and ToneMessage. Nothing marks them for extraction, so a translation tool has no way to find them. The same problem is being fixed in RadioTransfer's prompts and in CellEditRules::NumberMessage, and those all use TARN_TRANSLATE_NOOP from common/Translate.h under the "tarn::Prompt" context. I'll do the same here. A no-op marker fits because these members must stay constexpr char pointers. A call that translates at definition time cannot run inside a constant expression, and it would also fix the language at static-initialisation time. The marker only flags the literal for extraction and lets the real lookup happen where the prompt is shown. Putting all of them in one context means the translation catalogue groups every prompt together.

The literal texts stay exactly as they are, including the full-width commas and the odd wording, because they also act as translation keys. Tests compare against the English source too: one expects "Error Data Format，Please input again\nThis is not a number." as the text of a refusal. A test should check that each constant is still byte-for-byte identical. PowerNames and LockNames are cell values rather than prompts, so they stay unmarked. It still needs a look whether the place that displays these prompts actually translates them at runtime.